When a run is interrupted late, the exit code and the messages do not agree. A signal that comes after the writing-phase report still makes the run exit as interrupted. A signal that comes after the fit has finished is never mentioned. The exit status should match what was reported.

Today `WritingPhase::report` only prints. The callers then read `interrupt_flag()` again when they pick the exit code: `run_problem_file` reads it right after `write_run`, and `identify_and_write` reads it after the pause. So a signal that arrives once the report has been written still changes the code, and the user is told nothing about it. I'll have `report` return the signal it saw (0 when none). That value becomes the snapshot, and a later signal changes nothing. `write_outputs` and `write_run` pass it out through an `int&` parameter. Each caller then uses the fit-time signal if there was one, and otherwise this writing signal.

The other gap is a signal that lands after the last iteration. The fit is not cut short, so no line says anything about it. In that case I'll print that the interrupt came after the fit(s) ended, using `cut_short` and `any_cut_short`. Tests should check three things: a signal after the report leaves a normal exit code; a signal during writing gives an interrupted code and lists the outputs that were skipped; a signal after the fit has converged prints the new line.